A single machine that opens many connections and never logs in can use up the server's connection limit, so clients on other machines cannot log in. Connections that have not yet logged in should be capped per address. Logins from elsewhere must keep working, and the refusals should be logged as one count, not one line each.

As far as I can tell, every accepted socket counts against the overall connection limit from the moment it connects, whether or not it ever logs in. A flood of silent sockets from one address therefore probably fills the limit, and nobody else gets through until those sockets time out. A shorter login timeout would narrow that window but not close it, so I want a per-address cap that applies only while a socket has not logged in. Sockets from that address beyond the cap are closed at once, and sockets that have logged in no longer count toward it. I need to check where the accept path keeps its counts so the pre-login count drops both when a socket logs in and when it disconnects. Offices share one address, so the cap must not touch connections that have logged in.

The test uses a maximum of 12 connections and 3 pre-login slots per address. It opens 30 raw sockets from 127.0.0.2 and then makes 6 real logins. Each login must answer a ping. Exactly 3 silent sockets stay open, and the log says "connection refused" exactly once. That single line pins down that the refusals are gathered into one summary rather than written out per socket.